Several desktops, and cron jobs through gravo-cli, start against one attendance database, and today every start writes to it. The start empties the leave statistics scratch table each time. A creation failure partway through leaves some tables made and others not. Older databases can also hold the same punch stored twice, which blocks a unique punch key.

What I want instead: a start that finds everything in place writes nothing at all, works on a connection that may not write, and keeps every row. The leave scratch table is replaced only when its columns are wrong. Duplicate punches are folded to the first one stored, and the start reports how many went. A failed repair leaves the database exactly as it was.

Right now the start always does some writing. Emptying LeaveStaTemp happens on every run, which is why the current test expects zero rows there after a second start. `tableExists` also probes each table by running "Select * From … Where 1=0" and treating a DbError as "missing". That is fine while each statement stands alone. But once the whole check runs inside one transaction, as it has to when several processes start together, a failing statement on PostgreSQL aborts that transaction. So the probe has to become a catalogue lookup instead. On SQLite that means sqlite_master, matched case-insensitively. On PostgreSQL it means pg_class, matched by lowercased name and visibility, rather than to_regclass, whose cache may still say "missing" from before the lock was taken. Other engines keep the old probe. I need an index lookup of the same kind as well.

The test for a second start should prove it writes nothing, not just that it creates nothing. I run the check after switching the session to read-only: `default_transaction_read_only` on PostgreSQL and `PRAGMA query_only` on SQLite. The check must return an empty list without throwing. Then I switch writing back on and confirm that LeaveStaTemp, OverTimeStaTemp and HolderData all keep their rows and GroupData stays empty. Any stray write would fail loudly there.

LeaveStaTemp is the one scratch table: its rows are only a print's working copy, so replacing it loses nothing. I would rather not blanket-empty it, and I would rather not alter columns on real tables. The existing "never altered" test for ShiftType must keep holding. So the rule is narrow: a scratch table whose columns differ from the definition is dropped and recreated. The test builds a four-column LeaveStaTemp holding one row. After the check the table has the full 48 columns and is empty, and it does not appear in the list of created tables. A second check then keeps a row inserted afterwards.

The punch key is the risky part. Making it unique on an older database fails if duplicates exist, and the database must still open. So before making the key, I fold the duplicates, keeping the first stored of each. That is the lowest rowid or row order, which the test pins by checking that ControllerID "1" survives for C1 at t1. I record a note saying how many rows went. The test mixes several cases: a repeat under a different gate, a card number differing only in letter case, a different time, an exact repeat, and two punches with no card. In all, eight rows go in and five remain, with a note containing "AttendData: 3 rows". I should check that my grouping matches that count on both engines. Afterwards a plain duplicate insert must throw, "On Conflict Do Nothing" must skip it, and a punch one second later must go in. A further check must add no note.

Running the repair as one transaction also changes what a creation failure means. The blocker test, with an index named ControllerData, used to expect AttendType to exist because it was created before the failure. Now the whole check rolls back, so AttendType and DepartmentData are both absent while Blocker remains. The DbError text still has to name ControllerData.

Beyond this file, the concurrent start needs its own coverage. A fixture company of 120 holders with a month of punches is run through several gravo-cli processes at once and through killed processes. It asserts that no duplicate punches appear and that the analysis results come out the same.